When the cylinder status drop-down (full, in use, empty) is open, its list draws each entry's plain label text under the coloured status label, so the two overlap. The highlighted entry is also not marked clearly. Separately, the mouse wheel behaves differently across the app's drop-downs. The status one ignores the wheel, but others can change their value, or take the focus, when the page is scrolled with the pointer over them. I want the opened status list to show only the coloured labels, with a visible highlight across the whole row. Every closed drop-down should let the page scroll on without changing its value or grabbing the focus. The opened lists should still scroll normally.

The status item delegate copies the option, clears its text and decoration flag, and then hands it to QStyledItemDelegate::paint before drawing the coloured label with BottleStatusWithLabel::paint. That base paint calls initStyleOption itself, which reads the display text back from the model, so my cleared text is refilled and the plain label is painted under the coloured one. Removing the text from the model is not an option, because addItem stores the label text, and the closed box and accessibility probably rely on it. Instead I will build the panel option myself. I call initStyleOption, then clear the text and icon and drop the HasDisplay and HasDecoration features. After that I ask the style for CE_ItemViewItem directly, using the widget's style or QApplication::style when there is no widget.

One edge case follows from that. With no text, a style may confine the selection highlight to the text area and draw almost nothing. Setting showDecorationSelected makes the highlight span the whole row. For the highlight to be readable under coloured labels, the theme stylesheet also needs a light primary-colour selection background, with onSurface text, for QComboBox item views.

The wheel handling currently lives only in BottleStatusSelect::wheelEvent, next to setFocusPolicy(Qt::StrongFocus). The default combo focus policy lets a wheel take the focus. Rather than copying that pair into AmountDropDown, EmptiesAmountDropDown and CartAddressDropDown, I will introduce a shared DropDown base. It ignores the wheel while closed and does not take the focus from a wheel. Each drop-down then derives from it, and its own wheelEvent override and StrongFocus calls go away. EmptiesAmountDropDown still sets StrongFocus and needs the same treatment. The status select's keyPressEvent still forwards to QComboBox::keyPressEvent, which stays correct.

Tests should pin down several things. An open status list must paint no model text beneath the coloured label, and a selected row must be highlighted across its full width. A wheel over a closed drop-down must leave the current index unchanged, reach the parent scroll area, and not move the focus. The opened list must still scroll with the wheel.